The command-line tool treats a panel image it cannot read as if none were stored. When `diff` merges the freshly read blocks into the stored image, an unreadable image becomes an empty one, and saving the merge discards every block kept so far. `write-changes` diffs against an empty image, so every block looks changed and gets written to the panel again. A failure to save the image is printed but does not affect the exit status. A read or save failure of the stored image should stop the work that depends on it, give the reason, and make the command fail.

Today `storePanelImage` returns nothing. When merging, it starts from `file.loadPanelImage(installation)`, which hands back a `PanelImage` whether or not the read worked. The rest of the code cannot tell "no image yet" from "could not read it". `runWriteChanges` does the same to get the baseline it sends against. When `savePanelImage` fails, a message is printed, but `runDiff` and `runWriteChanges` still return `kExitOk` or `kExitDiffers`, so scripts see success.

The storage layer is moving to `bool loadPanelImage(RowId, PanelImage&)`. It reports a missing or renamed column as an error that names it, instead of quietly returning an empty image. I'll adopt that here. I'll also make `storePanelImage` return whether it succeeded. On a merge, if the read fails it prints the reason and returns false before saving anything. That way the blocks kept so far are not overwritten by a merge into an empty image. I could drop the merge and just save the new image, but that would lose the same data, so refusing is the only choice that keeps it.

In `runDiff`, the comparison has already happened by the time storing fails, and the differences are still worth printing. So I record whether the store worked, print the differences as before, and only then return `kExitBadInput` if it did not. I don't want an early return to hide the output. In `runWriteChanges`, the baseline must be read before the link is opened. If the read fails I print the reason and return `kExitBadInput`, which avoids rewriting every block. After the write, a transfer failure still returns `kExitTransferFailed`. A failure to store the new image, when `imageChanged()` is set, returns `kExitBadInput`. When nothing changed, no store is attempted and the result is counted as a success.

The editor window's compare actions have the same two paths. `storeImage` needs to stop the merge on a read failure, and `sendChanges` needs to stop on an unreadable baseline. There the user should see the error in a dialog, not only a logged warning. Other callers of the old `loadPanelImage` signature, including tests, will need to be updated. The Postgres back end also reports a missing save counter as an error instead of returning 0.

Tests should rename each image column in turn and check three things: the load fails, leaves the image empty, and gives an error naming the column; the save fails the same way; and after renaming the column back, the stored image is unchanged. For the CLI, a `diff` with an unreadable image should print its differences, exit with `kExitBadInput`, and leave the stored image untouched. A `write-changes` run with an unreadable image should exit with `kExitBadInput` without opening the link.